The command-line tool can list moves, run perft, search a position, evaluate it and benchmark. It cannot play a whole game with the computer on both sides, which I want for comparing engine settings. I also want a saved game file to be usable as the position argument, with its setup loaded and its moves replayed.

The dispatcher looks up the first word in the kCommands table, which has entries for moves, perft, search, eval and bench. Each entry maps a name to a handler that takes the remaining words. A new command therefore needs its own handler, runPlay, declared next to the others in the shared header and registered in the table. I put its row before bench so that the listing stays in the same order as the usage text. The formatter now packs two entries per line, and that is fine. The usage text gets a line for play describing --red and --blue, each given as ALG:EVAL:TIMEOUT, plus --depth D and --out FILE.

The POSITION help now says a game file is accepted: its setup is loaded and then its moves are replayed, with the explicit --rows/--columns/--red/--blue/--arrows form as the alternative. I still need to check whether the shared position parser already reads game files; if it does not, that work belongs there. Tests should confirm that "play" dispatches to its handler, that a malformed player spec reports an error through the usual helper, and that a game file written by --out can be read back as a POSITION.